Without a reachable display, the program replaces the toolkit's own startup failure report with a line of its own, and holds back all other toolkit messages until the connection is made. The toolkit should report its own startup problems directly and in order, so diagnostics are not hidden, lost or reworded based on message text that may change.

Today `openApplication` installs `whileConnecting` as the message handler and constructs the `QApplication`. It then restores the standard handler and prints whatever was collected in `heldMessages` with `fprintf`. A fatal message containing "platform plugin" is turned into a one-line hint about a desktop session or `xvfb-run`, followed by `std::_Exit(1)`. That behaviour depends on the exact wording of a toolkit message. It also has a gap: any other fatal during construction is simply appended to `heldMessages`, and the toolkit then aborts, so that message and everything held before it are never printed. Held warnings are also printed late and outside the normal handler.

I could patch the matching, but the simpler and more honest path is to drop the interception entirely and let the toolkit speak for itself. That means removing `openApplication` and `whileConnecting`, the declaration and its comment in the header, and the now-unused `<memory>`, `<cstdio>`, `<cstdlib>` and `<utility>` includes. Callers, probably `main`, need to construct `QApplication` directly and still call `prepareApplication`. A test should check two things. Starting with no display should fail with the toolkit's own message and a nonzero status. No reference to `openApplication` should remain.